When a crop's result cannot be written to the object's files, or a selection cannot save the current object's picture, the editor carries on as if it had worked. Instead, the user should get a message naming the step and its cause, and the object should stay as it was. That keeps the screen, the undo-crop button and the files in agreement.

In SourisObjets::appliquerDecoupe I enable B_annuldecoupe and call decoupage without looking at its result, then run sauvder and chargimp. Imagerie::decoupage now reports a failed write: it returns false, having cleared the drawn rectangle and shown a "DÉCOUPE" message. So here I have to stop as well. Otherwise sauvder and chargimp would record a size and layout for a crop that never reached the files. I remember whether the undo-crop button was active before I enable it, and restore that state on failure. I also make the photo visible again, because the normal path does that too. Re-checking the files after the fact would be worse, because decoupage already knows the exact moment the write fails.

In selection, enregimage can throw Erreur when it writes the outgoing object's files. I catch it, report it through ModeleObjets::messageEchec under "SÉLECTION" with the object's number, and return early, so the object stays current and B_annuldecoupe is not cleared. A test should make those writes fail and check three things: the message appears, the current object and the undo-crop button are unchanged, and no refit follows a failed crop.